The archive input layer is tied to POSIX. Opening an archive by path or by file descriptor calls open, fstat, fcntl, lseek, pread and close directly, so this code cannot build or run where those calls are missing. I want this code to work through a platform layer instead. Behaviour should stay the same where it already works: same input size, positioned reads that never disturb a shared descriptor's offset, read errors still counted, and the file closed when the input goes away. Open failures should still be reported.

Today Input::from_fd stores a raw int and works out the size itself. For a regular file it uses the fstat size. Otherwise it seeks to the end and then puts the offset back. read_at loops over pread, retrying on EINTR. It passes any errno to count_read_error together with the position reached, and stops at zero or error. The destructor closes the descriptor. On the reader side, open_path and open_fd each do their own open/fstat/dup and directory checks with strerror messages, and they close the descriptor by hand on the allocation-failure path. All of this ties the code to unistd.h and sys/stat.h.

I'll move these details behind the platform header. Input keeps a platform::Handle instead of an int. from_file takes the handle by value, asks platform::input_size for the length, then moves the handle in. The explicit destructor becomes defaulted, because the handle closes itself. read_at calls one platform::read_at that returns the byte count and reports an error code through an out-parameter. If the code is nonzero I still call count_read_error at pos plus got, which keeps the old reporting position. The EINTR retry and the short-read loop have to live inside the platform call now, or reads would come back short where they didn't before. The reader's opens move to platform::open_for_reading and platform::duplicate_descriptor. Both fill in an error string, so the directory check and the message text are now the platform code's job, and the manual close in the catch blocks goes away. The header comment and the from_file ownership note need updating too.

Tests should pin down a few things. The size of a regular file must be unchanged. The size of a non-regular input must be found without moving its offset. A read past the end must return a short count with no error. open_path on a directory and on a missing file must still fail with open_failed. A duplicated descriptor must stay usable after the caller closes theirs.